The evaluation names, their board sides and the board menu entries are each spelled out in several places: a hard-coded name array, a name-to-side mapping and a menu-board table. Adding or renaming a set-up means editing all of them and keeping them in step. We want one authoritative list of evaluations and boards that every tool reads from, including the trainer's 8 x 8 name check.

In this file, EightByEightName takes the "eval" option. It rejects an unknown name by searching EvaluationNames with std::find. It then requires EvaluationBoardSide to return 8. EvaluationNames is a five-entry constexpr array in the evaluation set-ups header. EvaluationBoardSide compares against literal names. The name array is leaving that header and its users move to a shared catalogue in engine/Catalogue.h. So here I include that header and replace the std::find with FindEvaluation(*name), which returns an entry pointer or null. I could rebuild a local name list and keep searching it, but then the list would be duplicated again. The make-coe command gets the same replacement.

EvaluationNameList and EvaluationBoardSide are still used for the message and the side check. EvaluationNameList probably now comes from the catalogue, and EvaluationBoardSide now reads the entry's kind. The board-side check keeps rejecting the 10 x 10 and octagon set-ups. A test should check that an unknown name still gets the "unknown evaluation" usage error listing the known names, and that a 10 x 10 name still gets the "8 x 8 set-ups only" error.